The wave device header and the mixer header each define their own copies of shared multimedia constants. The wave header declares the result type and the general system error codes that mmresult.h already provides, and both headers declare the no-callback and window-callback open flags. Any source file that includes these headers together fails to compile on the duplicate definitions. Each shared value should have one home, with the same numeric values as today, so that these headers can be included together in any order.

Today the wave header declares the MMRESULT alias along with MMSYSERR_NOERROR through MMSYSERR_INVALPARAM. It also declares CALLBACK_NULL (0) and CALLBACK_WINDOW (0x00010000), which the mixer header declares a second time. mmresult.h already carries the MMSYSERR codes, including MMSYSERR_NOTSUPPORTED, which the wave copy lacks. A repeated alias to the same type is legal, but a second definition of an inline constexpr variable in one translation unit is not. So pulling the wave and mixer headers into the same file, as the audio messaging code probably does through its drawer headers, breaks the build. Wrapping each constant in its own guard, or putting one copy in a namespace, would work but keeps two sources of truth.

The cleaner fix is to move the two callback flags into mmresult.h, since both open calls use them, and to have the wave header include mmresult.h and drop its duplicates. The mixer header drops its copy too. Anything that is really wave-specific stays in the wave header: the WAVERR codes, CALLBACK_FUNCTION and CALLBACK_TYPEMASK. I still need to confirm that the mixer header includes mmresult.h. I also need to confirm that every MMSYSERR value in mmresult.h matches the copy I am deleting. NOMEM 7, INVALFLAG 10 and INVALPARAM 11 are the ones I can already confirm. A test should include the wave header, the mixer header and mmresult.h in one file, in both orders, and static_assert the unchanged values of the moved constants.